The comment beside the simulated ONU's factory RX power reading gives the wrong upper end of its range (-17 dBm). Anyone tuning optical-level alarms or checking the simulator against real diagnostics reads a misleading bound. The comment should state the range the stored value actually produces.

In fit_out, the A2 diagnostics page gets its RX power as 150 + 4 * spread, in the usual 0.1 µW units. The neighbouring comments imply that spread probably runs from 0 to 15: VCC goes 3.29 to 3.32 V at 20 per step, and TX bias goes 12 to 15 mA at 100 per step. On that basis the raw RX value runs from 150 to 210, which is 15 µW to 21 µW. 10·log10(0.015) is about -18.24 dBm and 10·log10(0.021) is about -16.78 dBm. So the lower bound of -18.2 is right, but the upper bound rounds to -16.8, not -17.

I am fixing only the comment. The value itself is fine, and changing the formula to fit the old comment would shift the simulated readings that tests or users may already rely on. No behaviour changes, so no test is needed. I should still check whether any docs or assertions quote the -17 dBm figure.